Copying many small files is slower than it should be. Every batch of staged copies costs a volume flush, a journal commit and a device cache flush, whatever its size. Today a batch is named after only 1024 copies, and again whenever the copy threads pause for a moment while the run's thread makes a folder. A large run therefore pays for dozens of needless flushes. Batches should be larger and should ride out brief lulls. They must also never hold more unnamed copies than the file system can keep open at once.

Right now `batch_due` names a batch once it holds `batch_limit` (1024) copies, once it is `batch_age` old, on close, or once the workers are idle and the batch's age passes `lull_age`. That lull is timed from `batch_opened_`. A batch older than 50 ms is therefore named at the first instant all copy threads are idle, for example when the run's thread is creating a folder or has not yet been scheduled. With folder-heavy trees that means a flush per folder. The fixed 1024 also caps throughput: a 50,000-file run pays about 50 flushes even with no lulls.

I'll raise `batch_limit` to 8192. Raising it alone would be wrong, though. The POSIX backend keeps a descriptor per staged copy, and its `descriptor_budget_` is finite. So I'm adding `staged_copies_allowed()` to `FileSystem`, returning SIZE_MAX by default and the descriptor budget on POSIX, and the wrapper test file system forwards it. CopyWorkers computes a per-instance `batch_limit_`. That limit is half the allowance, because one batch is named while the next fills, minus the thread count, because in-flight copies can join a full batch. It is clamped between 1 and `batch_limit`. `has_room` and `has_half_room` must use the member instead of the constant. For the lull, I'll record `idle_since_` when a worker's finish leaves the pool idle. `batch_due` then measures the lull from that moment, and the naming thread's `wait_until` takes the earlier of the age deadline and `idle_since_ + lull_age`.

The edge cases are tiny allowances, where half minus threads falls to zero and the clamp keeps it at 1, and an unbounded default, which reduces to 8192. The test should use a fake file system. With an allowance of 40, the peak count of unnamed copies must never exceed 40. With a large allowance and a 5 ms pause per folder across 200 folders, the batch count should stay small, in single digits. In both cases every entry must be named.